The app has no way to find out whether a window's page will let itself be left. If the page has unsaved work and a beforeunload handler, nothing can ask the user before the page is dropped. I want a way to ask a window's page, without closing anything, and get a yes-or-no answer back. A window that no longer exists should count as agreeing.

The window table already forwards per-label calls such as request_close through with_window to the WebWindow. The interface now declares ask_to_leave, with the answer delivered through a callback, so WindowTable has to implement it. WebWindow gains its own ask_to_leave, which hands the callback to a LeaveConfirmation. The interface comment says a window that is gone agrees. I can't use with_window here, because when no window matches, the answer would be silently dropped. So I look up windows_ myself, and when the label is missing I still call answer(true).

I post that answer to the main loop with post_to_main rather than calling it inline. The real path answers later, after the user responds, so every caller should get its answer asynchronously and none can re-enter its own code mid-call. That needs platform/main_loop.h. The fake table in the tests answers synchronously and logs "ask <label>". Tests should pin down that a label in staying gets false and any other label gets true. On the real table, probably check that an unknown label still gets true.